A volume that the lost-volume search finds inside a disk image is scanned wrongly today. Its path names the image file, so the scan treats that file as if it held the volume's own bytes. It should be read through the virtual disk the search actually read. Deep finds in images should also use their recorded layout, as deep finds on disks already do.

Right now ScanWorker::Run decides whether to read through a path only from source->path.size() > 1. A source found by the lost-volume search in an image still carries a path, and that path is the image the volume lies in. So the worker prepares the engine with the path flag and reads the image file as the volume, when the volume sits at some offset on the virtual disk the search opened. I keep the path rule and exclude the two image-find kinds, kSourceImageLostVolume and kSourceImageDeepLostVolume, which I take from SourceRecords.h. A real path-backed source still reads through its path. Clearing the path on the record would lose the image's name, which is why I don't do it that way.

The FAT engine has the same gap. It checks only kind 3 (kSourceFoundVolume) to decide whether to use the recorded layout. I give it a single IsDeepFind check that covers both deep kinds, and I drop the local constants. Tests should pin two things. For both image kinds the worker calls Prepare without the path variant. An unsound recorded layout is refused for both deep kinds.